The answer reader keeps every set-cookie whose pair has a name and an '=', even ones a strict service would refuse when they come back: a name that is no token, a control byte, or an oversized cookie. Such cookies should not be kept. The answer should still be read as usual, and each skipped cookie should be reported with its name and the reason.

Today read_head drops a set-cookie field silently when its pair has no '=' or an empty name. Everything else goes into cookies_, and the exchange hands each of those to response->addCookie. A cookie whose name is not a token, or whose value carries a control byte or is too large, is kept as it is and later sent back to a service that will probably refuse it. Breaking the whole answer over this would be wrong. The cookie is the service's business, and the answer itself is still good. So I set the cookie aside, record why, and leave state and status alone. The check itself goes in a shared rule in cookie_rule.hpp, which the fuzz target can also call. I move is_token into http_token.hpp so the rule can use it.

The header gains an IgnoredCookie with a name and a why string, plus ignored_cookies(). I also change the doc comments to say that cookies() holds only the cookies that may be kept. The exchange logs each ignored cookie. Tests should check three things. Ignored names come out in order. A cookie without '=' is still listed, under its trimmed name. The answer's body and state stay the same as if the bad cookie were absent. The fuzz target should check that every kept cookie passes the rule and that ignored names are stable however the input is split into reads.